The settings screen's backup tab still shows a placeholder page. It needs to become real, and one thing it needs is a way to ask the user where a backup file should be written. Today the file selector can only pick an existing file or image to open. It cannot ask for a save location. What I want is a native save dialog that comes up with a suggested file name filled in and warns before overwriting an existing file. Cancelling it should return nothing.

Right now `ChooserAwaiter` always builds its `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN` and takes an optional filter. `pickFile` and `pickImage` both await it. The `FileSelector` port has no save operation, so the backup page has nothing to call when it exports a backup file. I add `pickSavePath(std::string suggestedName)` to the port, to `Pfs`, and to the fake selector used in tests, which just returns `chosen`. The native implementation lives here.

I want to reuse `ChooserAwaiter` rather than write a second awaiter. The response handling, the pending path and the show logic are the same for open and save. I give the constructor an action parameter that defaults to OPEN, so the existing callers stay as they are. A save dialog also needs a current name and overwrite confirmation, and those must be set before the dialog is shown. So I expose the underlying `GtkFileChooser*` through an accessor, configure it, and only then `co_await` the awaiter. Showing happens in `await_suspend`, so setting properties on the constructed object beforehand works. The save dialog takes no filter, because the caller decides the name.

Two edge cases matter. Cancelling should still produce an empty optional through the same `onResponse` path. The suggested name is taken by value, so it stays alive across the coroutine's suspension. A test with the fake selector should check that whatever a caller of `Pfs::pickSavePath` receives is exactly `chosen`, including `std::nullopt` for a cancel. The native dialog itself probably needs a manual check that the name is prefilled and that overwriting prompts.